Rendering each day's plan text into the calendar pages builds a temporary string for every cell and then copies it into the page. Large month and week views make many of these throwaway copies. The day text should be written straight into the page being built, with the same output as now.

Today ReplaceSeparators reserves a fresh string, scans the text for kDaySeparator, and appends each piece with `with` between them. Every renderer then does out += of that result, so each cell allocates a temporary and copies it twice. The fix is to move the scanning loop into a function that appends into a caller-supplied string. ReplaceSeparators stays as a thin wrapper that reserves and calls it, so other callers keep the same behaviour. I also declare the new function in the header. Changing ReplaceSeparators to take an output parameter would break its value-returning callers, so I keep both.

The call sites in the day cell, person week, person month and week views switch to appending directly. The week view passes cell + "&nbsp;". I can append cell first and then "&nbsp;" because "&nbsp;" contains no "|", and the cell's own separators don't change. A test should check that the output is byte-identical for text with no separator, text with a separator at the start or end, adjacent separators, and empty text.